The package program's main file still makes Unix-only calls directly: it uses link to provide the case-correct library name, and it reads /proc/self/exe to find its own file. Because of this it cannot build or run on a Win32 host, which the platform layer is now gaining. These spots should go through the platform layer so the same source works on both hosts.

Right now provideLibraryName finds the library under another case with platResolveCase and then calls link directly. main fills self with readlink("/proc/self/exe") and takes n > 0 as success; otherwise it falls back to argv[0]. Neither call exists on Win32. For the link, I call platLinkFile, which probably already exists in the layer, but I still need to check that it has a Win32 implementation. For the program's own path, I declare platExePath in plat.h beside platExeFolder, which also returns 1 on success. The Unix backend keeps the readlink logic, but it now writes the terminator itself and treats a result that fills the buffer as possible truncation, so it reports failure.

That changes one edge case. A path of outSize - 1 bytes or longer now falls back to argv[0] instead of being used whole, or in truncated form when longer. The Win32 backend still needs its own platExePath. A test should check that the package opens itself when started from a different folder.